An uninstall or maintenance command line read from a Windows machine's registry is handed to Wine as it is. Wine runs Linux programs and shell scripts as readily as Windows ones, and drive Z: usually maps the whole host, so a registry value can make the app start any program on this computer. Only Windows programs kept inside the machine's own folder should start. Anything else should be refused with a clear reason: a program outside the folder, reached through a drive, PATH or a link, or a Linux binary or script inside it.

Today `WineCommand::Resolve` splits the command line, maps a drive-letter path or a bare name found through the machine's PATH to a host file, and fails only when nothing is found. `Start` then hands Wine `result.program`, the name exactly as the registry wrote it. Nothing looks at where the resolved file really lives or what kind of file it is. So `Z:\usr\bin\python3.11 -c ...` resolves happily and Wine runs the host's interpreter. A bare `python3.11` works the same way once the PATH contains `Z:\usr\bin`.

I want one check after resolution and before the arguments are filled in. It takes the canonical path of the resolved host file and the canonical path of the prefix folder. It requires the first to lie strictly below the second, comparing whole path components and allowing for a prefix at "/". It then reads the first four bytes and rejects ELF magic or a `#!` start. On failure `Resolve` sets the error, clears `program`, and returns early. A file that cannot be opened gets its own message, which is better than guessing.

I could refuse drive Z: by letter instead, but that misses other drives mapped outward and links placed on C:. It would also wrongly block a D: that points inside the prefix's own `drive_d`. A check on the extension is no better, because `script.exe` can be a shell script. Canonicalizing handles all of these at once. A symlink `drive_c/Tools/linked.exe` that points to a host binary canonicalizes outside the folder and is rejected.

There is a second gap in `Start`. It passes the original name, so Wine's own search could pick a different file from the one I checked. I'll pass `m_prefix.toDos(result.programFile)`, the full DOS path of the checked file. That changes what Wine receives. The update-notifier removal test now has to expect `C:\windows\rundll32.exe` instead of `RunDll32`. It also gains a row for a `Z:` uninstall string that is refused with no Wine run.

For the resolve tests, the fixture machine needs a few additions. It needs a `dosdevices/d:` link to `../drive_d` holding `Setup/uninst.exe`. It needs `dosdevices/z:` linked to a separate temporary folder that stands in for the host root, with `usr/bin/python3.11` starting with ELF bytes. PATH gains `Z:\usr\bin`. Inside C: go an ELF file named `elf.exe`, a shell script named `script.exe`, and a link `linked.exe` to the host python. The new rows pin down these cases:
- the D: path resolves with its arguments;
- the Z: program is refused as lying outside the folder;
- the PATH-found python is refused the same way;
- the C: link is refused the same way;
- `C:\Tools\elf`, found without its extension, is refused as a program of this computer;
- the script is refused the same way.
Each refusal expects an empty program, no arguments and no program file.

The folder named in the message is the canonical prefix path, so the test must substitute `QFileInfo(m.temp.dir()).canonicalFilePath()` for `%1`. A temporary folder may sit behind a symlinked path, and the raw path would then differ from the message. A separate `Start` test feeds the Z: python line and checks three things: nothing started, the exact error, and after a short wait `FakeWine` never ran. The existing missing-program test keeps its waiting check too.